In the settlement window, the trial settlement (xxx) and the insurance settlement (settle) run while the window stays fully live. The operator can click again or close the window mid-call, and there is no sign that work is going on. The window should be held, and visibly busy, for the length of each call. After a successful settlement it should close only once that work is over. Other insurance windows need the same treatment.

Right now xxx stops timer1_ and then runs the trial fee SQL with nothing guarding the window. settle reads the checkout through GetSQLValue and then calls 住院结算_TAVRYB. On success it shows "结算成功！" and calls accept() directly. While these calls run, a second click on settle could start another settlement, and a close could tear the dialog down underneath the work. I'll hold a scoped ui::WorkInProgress on `this` for the whole of settle and, in xxx, from just after timer1_ stops. That releases on every return path, including the early return when the checkout is empty and the catch of kv::Error. Scattered disable/enable calls would miss some of those paths.

The one subtle point is accept(). Calling it while the hold is still in scope closes the dialog under a live guard. So I'll defer it through WorkInProgress::atEnd(this, …), which presumably runs once the hold is released. The admission window's registerAdmission needs the same pattern. A test should pin down three things. A successful settle closes the dialog only after the work ends. A failed or empty-checkout settle leaves the window usable again. Repeated triggers during a call do not start a second settlement.